Several C++ sources, including the Python binding header with the object layouts, do not match the project's clang-format output. Running the formatter produces diffs, which makes a format check fail and mixes whitespace noise into real reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

Right now the binding header keeps `throw_current` as a one-line inline body. Each object layout (`PortConfigObject`, `DesignObject`, `PortsObject`) puts `PyObject_HEAD` on its own line, above its first field. Elsewhere, `Design::from_wrapper`'s parameters and the `create_cell` call are wrapped narrower than the column limit. The Liberty test tables are packed to a different width than the formatter wants. None of this is wrong code; it just drifts from what clang-format emits, so every formatter run rewrites these spots.

I plan to run the formatter and accept its output rather than hand-edit each spot. The one odd result is that clang-format does not know `PyObject_HEAD` ends a declaration, so it joins the macro with the next field. I could teach the formatter that it is a statement macro, but that is a config change. Probably it is worth doing later; for now I take the output as is. The macro expands to a member that ends in its own semicolon, so the layouts compile the same either way. The test table entries and the error strings keep their exact text, and only the line breaks move. To check, the build and the existing tests should pass unchanged, and a second formatter run should produce no diff.